The movie tests check the same behaviour twice in two near-identical bodies. When a movie's frames are resumed with different options, or joined from a folder that mixes frames of two movies, the refusal must name both option sets, and a join's check must report the frames' own options. This holds for samples and for colouring, but each has its own copy of the steps, with its own folder names and its own swapped frame. I want one shared scenario that runs once per kind of option, so that adding another recorded option means adding a case, not copying a test.

Today `framesWithSamples` does two jobs. First it renders a movie into "two" with `--samples 2` and checks that each frame matches a `--render` of the same view and carries a "Samples" text of "2". Then it runs the refusal checks: a resume without `--samples` is refused with a message ending "give --samples 2", a `--check` join reports "--samples=2", and a join is refused after frame-1 of a plain movie "one" is swapped for one from "two". `framesWithColours` runs the same three checks for `--iterations 3000 --colour smooth --palette ice`, using the folders "ice" and "mixed" and swapping frame-2. The steps match and only the data differs, which is why the two copies have already drifted apart in folder names and in which frame gets swapped.

I will make this a Qt data-driven test, `framesOfOtherOptions` with a `_data` function. Each row gives the options the movie is made with, the options it is resumed with, the expected resume refusal, the expected `--check` output, and the expected join refusal. The samples row resumes with an empty list, so the resume falls back to the default 1x1 samples. That matches what the old test did by passing only the sized options. The colouring row resumes with `--iterations 3000 --colour cycle`. I could have pulled the shared steps into a helper and called it from both slots. The data-table form is better here because QTest reports each row by name, and a new recorded option becomes one more `newRow` with nothing else to write.

`framesWithSamples` keeps only the render comparison. That part is specific to samples and has no counterpart for colouring, so it does not fit the table. It keeps the `--movie` into "two" with `--samples 2` and the per-frame image and "Samples" text checks. The `sized` list is only used for that one call now, so the call becomes a plain initialiser list. The leading comment shrinks to match, and the comment about resumes and joins moves to the new test, now covering both samples and colouring.

Both rows now use the same folders, "made" and "mixed", and the same swapped frame, frame-2. For samples this changes the expected join message from naming frame-1.png to naming frame-2.png. Frames 0 and 1 of "mixed" are still plain, so frame-2 is probably the first mismatched frame the join meets, and the message should name it. The wording "has 2x2 samples a pixel, not 1x1: the folder holds frames of two movies" stays the same. It is worth confirming that the join names the first offending frame and does not stop earlier for some other reason.

Two types change. `outcome.out` is a byte array, so the expected check text, now a `QString` column, has to go through `toUtf8()` before `contains`. `refusedWith` used to receive string literals and will now receive a `QString`. I still need to look at its signature and make sure it accepts that, or adjust it if it does not.

The test has to pin down, for each row, four things: the first render succeeds, the resume is refused with the exact message naming both option sets, the `--check` join succeeds and prints the frames' own options, and the join of the mixed folder is refused naming frame-2 and both sets. The expected strings are copied verbatim from the current tests, apart from the samples frame number. That way the combined test asserts at least as much as the two it replaces.